The viewer can open a record file but cannot yet save anything from it, such as chart pictures, curve data as CSV, or the report as a PDF. To save, the operator must be able to pick a path, be asked before an existing file is replaced, and be stopped from overwriting the record file being viewed. Tests need a fake shell that can answer these dialogs.

The Shell interface now needs a save dialog and a Yes/No question, and FakeShell has to implement both or it will not compile. FakeShell today answers open dialogs with dialog_answer, records filters in dialog_filters, and records messages and captions. I add save_answer, where nothing means the operator cancels, and record each default name in save_defaults. The filter goes into the same dialog_filters list, so one test can check the order of open and save filters. Ask records the question text in questions and returns a single ask_answer. One answer for every question is enough, because the path-choosing code asks at most once per call. A test can cover both "keep the file" and "replace it" by flipping that answer.

The Qt shell refreshes the window before a message box waits for the operator. To test that the screen shows the state the command has reached, I add an on_message hook that runs before the message is recorded. The test can use it to look at the viewer right then. Tests should pin down these cases: cancel returns nothing, a missing extension is appended, an existing file is replaced only after a Yes, and choosing the open record file gives a message instead of a question.